The price-catalogue code is out of step with the project's formatting style. The catalogue dialog, the catalogue store and its JSON reading and writing, the price-list reader, the import code and a couple of headers have overlong lines, odd argument wrapping and misaligned trailing comments. Running the formatter over them today rewrites them, so unrelated edits pick up formatting noise and the real change is hard to review. Bring these files into line with the configured style, changing only layout and not behaviour, so that the formatter leaves them untouched afterwards.

The catalogue code works. The trouble is layout only. In the constructor of CatalogueDialog, the lambda that builds buttons takes its text, object name and slot pointer on one line that is too long for the style. The calls to buttons->addWidget pass the grid row and column on the same line as the closing parenthesis of the nested button call, which the formatter does not do. The path_->setText call in reload, the ternary that builds the material "заменится"/"добавится" lines in addFromSheet, the preview call there, and the std::none_of lambda in editMaterials are all wrapped by hand in ways the formatter would undo.

The other catalogue files have the same problem. importPriceListFile has a continuation parameter misaligned by four spaces. The summary ternary and preview call are broken too eagerly. In the Material toJson initializer list the columns are aligned by hand. The setValue call in setCatalogueFolder and the writeFileWhole condition in CatalogueStore::change are wrapped awkwardly. The unit ternary chain in priceListOf and the trailing comments in PriceListRow and PriceChange are also out of line.

I am not hand-editing each spot to look tidier. I am letting the project's formatter with its checked-in configuration decide every line, and I am accepting its output even where it looks clumsy. The clearest case is the addWidget call where the column "1" ends up alone on the next line. Reshaping that by hand would only be reverted on the next format run. I am also leaving the code as it is. For example, I am not pulling the button list into a table to dodge the wrapping. That would be a real change mixed into a formatting pass and would defeat the point of a clean, review-free reformat.

Edge cases are few, but they need a look. The strings here are Cyrillic literals inside QStringLiteral. The formatter has to wrap around them without splitting them, and adjacent literals such as "Одноимённые материалы и системы каталога " and "заменятся копиями из ведомости." must stay as two concatenated pieces with the same combined text. The trailing comments in the header structs are realigned only. Their text, including the «» quoting, must stay byte for byte the same. In the JSON writer, the keys and their order in the initializer list must not move, because that order probably shapes the written file.

Nothing else needs changing: no declarations, no behaviour, no strings. I should run the formatter over the whole set of catalogue and price-list sources in one go, rather than file by file, so none is missed. Then I read the result to confirm that only whitespace and line breaks changed.

For testing, no new unit test fits, because behaviour is meant to stay identical. The existing tests for catalogue JSON round-tripping, price-list parsing, the import preview and sheet price updates should all still pass unchanged. That is the real check that no token moved. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should report these files as clean.